The PDF page preview that the helper sends back for a "render" request carries only pixels, size and page numbers. Callers cannot tell the resolution it was drawn at, so they cannot place page coordinates in points, such as a signature rectangle, on the image. The reply should also carry that resolution.

In `handle`, the "render" branch of the helper's reply writes IMGW, IMGH, PGCT, PGIX and then PIXL from the `Preview` that the render code fills in. The page is drawn at some dpi and may then be scaled down to fit the box, so the real pixels per point are lost by the time the pixels reach the other side. The other side wants that value to map a rect given in points from the top-left corner onto the preview. So `Preview` gets a `milliDpi` field. It is set after any scaling, as the drawing dpi times the scaled width over the drawn width, and this file appends it as an RDPI record before PIXL. It is an integer in thousandths of a dpi, which fits the text records without any float formatting.

The protocol comment has to list RDPI among the reply records. The reading side sets dots per meter from it only when the value is positive and below a bound, so an older helper that sends no RDPI still works, and a zero is ignored. A test should render a page bigger than the box and check that RDPI falls with the scale, and that a page which fits unscaled reports the drawing dpi times 1000.